The mouse cursor has no quad in the scene, so nothing draws it on screen even though its position, depth and hidden state are tracked. The cursor should appear as a scene quad once the game's graphics and states are loaded, and disappear properly when there is no scene.

Today the cursor class only stores numbers: window fractions for its position, the quad's position, a depth, and a count of hidden states that keeps shows and hides paired. Nothing in the scene holds a drawable for it. The quad uses state 17, and that state belongs to the game's state file. The human view loads that file only after the loading screen has been shown. It then loads the game asset and state files and rebuilds the cameras. So the quad cannot be made when the cursor is created, because the scene or the state probably does not exist yet.

I will add a CreateQuad call that the constructor tries, and that the human view calls again once the game's graphics have loaded. The result goes in a shared_ptr to Gfx::IDrawObj, which I only forward-declare to keep graphics headers out of this one. GetQuad returns an empty pointer when there is no scene. CreateQuad must not make a second quad if it runs twice. A test should check that the quad is empty without a scene and exists after the game's states are loaded.